When a file in the preset folder was never a Kesmar preset, loading it gives a misleading reason. An empty file, a plain text note that was renamed, or a file of random bytes is probably reported as a preset that "ends before the preset does", as if it had been cut short. Users then think a real preset was damaged. The load failure should say that the file is empty, or that it is not a Kesmar preset file. "Cut" should be kept for text that really does end early.

Today, after reading the file, the parser refuses text that declares a document type or entities. It then checks whether the trimmed text ends with '>' and, if not, says "It ends before the preset does." That check is the first one a plain sentence, an empty read or a run of random bytes would fail. So each of these is probably reported as cut. The real cause is that the code never asks whether the text began as markup at all. I plan to add two refusals. One goes in readText right after the bytes come back: a zero-length read is refused with "It is empty." The other goes in parseWholeElement, after the entity check and before the ending check: text whose trimmed start is not '<' is refused with "It is not a Kesmar preset file." I want the reason to follow from the first thing that is wrong. That is simpler than trying to guess at the ending, and a genuinely cut preset still starts with '<'.

In the test helper, addUnloadablePresets, I add three fixtures named "c-..." so they still sort together just before c.tvpreset. They are an empty file made with create(), a line of plain prose, and 4096 seeded random bytes. I set the first byte to 0xd7, which no text of markup starts with, and put a zero byte inside. The random file must not begin with '<' or with whitespace by chance, and the zero byte checks that decodeText copes with embedded nulls.

Each fixture needs its expected reason fragment. The comment should state that only early-ending text counts as cut. Tests that loop over these presets should then show that the empty file gets the empty message and both non-markup files get the new one. I should also check that the existing cut fixture still reports "ends before".